When a template card is clicked and a modal save question opens over the menu, the card underneath keeps its hover or pressed colour as if the pointer could still reach it. Cards under a modal window should be painted in their plain resting colour.

Right now TTemplateCards::paint chooses the fill from the option state alone. State_MouseOver gives ButtonFaceHover, State_Selected gives ButtonFacePressed, and anything else gives DialogColor. Once a click opens a modal question, the view probably still reports the card as hovered or selected, because it never sees the pointer leave. So the card stays lit under a window that takes all pointer input. The PointerOver helper already knows when a modal window blocks a widget, but that check is private to its file. I'll rename it to BlockedByModalWindow and expose it, then call it with option.widget. A null widget counts as reachable, so painting without a widget behaves as it does today. I prefer this to clearing the selection or hover state, because the state stays correct for when the modal closes.

The recent-files delegate on the home page has the same problem with its selected entry, so it gets the same check. RecentClicked also needs to update the viewport before it runs OpenRecent, so the entry is repainted without its press once the question appears. A test should open a modal widget over the cards and check that a hovered or selected card paints with DialogColor. With no modal window, or with option.widget null, the hover and pressed colours should still be used.